The simulator sources are not formatted consistently. Some `switch` bodies put `case` labels flush with the `switch`, while the rest of the style indents them. Empty loop bodies are split over two lines. The sources should match one house formatting style so that reviews show real changes rather than whitespace noise.

In Kb90xxChip, `handle` places its `case` labels at the same depth as `switch`. `drainSilently` spreads an empty `while` body over two lines, with the closing brace alone on the second. Nothing is wrong in behaviour. The problem is that the layout differs from the style I want everywhere. The same patterns turn up across the sibling chip files: NpceChip and Mec16Chip `handle`, empty catch blocks in the argument parser, single-line if/else chains, long ternaries, and an out-of-order include. So the fix is one formatting pass over all of them rather than hand edits to this file alone.

The edits here are whitespace only. Case labels move one indent deeper, and the empty loop body collapses to `{}` on one line. The command dispatch and the drain loop condition stay exactly as they are. No test needs to change. The existing simulator tests should still pass unchanged, and a formatter check in CI would keep things from drifting again.